The TokenReader and DottedFromHex tests do not follow the project's formatting style. A one-line test body, a hand-aligned INSTANTIATE_TEST_SUITE_P argument list and a split string literal sit on single long lines where the formatter lays them out differently. The result is noise whenever someone runs the formatter over the file, and automated format checks may flag it. The file should match the formatter's layout, with no change to what any test checks and with the explanatory comments kept next to the cases they describe.

The tests are correct as they stand. Only their layout differs from what the project's formatter produces, which is probably a clang-format style with a fixed column limit, braces on their own lines for function bodies, and packed argument lists. Three spots differ. DelimiterBytesAboveAsciiWork passes "a\xFF" "b" as two adjacent literals on one line. ConvertsPairs is a one-line TEST_P with its body inside braces on the same line. The Cases instantiation lists one DottedCase per line, aligned under testing::Values. I am adopting the formatter's output rather than hand-tuning each spot or adding format-off markers, so that later formatting runs leave the file alone.

The string literal needs care. It has to stay as two adjacent literals, "a\xFF" followed by "b". Merged into one literal, the hex escape would take in the b and the byte value would change. The formatter places the two pieces on separate lines, and that keeps the concatenation while only moving whitespace. The call and its expected vector are wrapped across lines, and the arguments do not change.

In the instantiation, the formatter packs two DottedCase values per line where they fit. The two comments, "third pair empty, last two characters read again" and "one character: a pair missing its second digit", must still come right before the case they explain. They stay in front of DottedCase{"C0A8", ...} and DottedCase{"C", ...}, each at the start of its line, even though other cases now share those lines. All eight cases keep their order and their values. No other file needs to change for this. The check afterward is that the suite builds and gives the same results, and that running the formatter on the file again changes nothing.